The icon sizes are written out by hand in the artwork generator's header, and other parts of the build probably need the same list. When one copy changes and another doesn't, the generated icon files and what the build expects drift apart. The size list should be defined once for the whole build and used everywhere.

Today kIconSizes is a hand-written std::array<int, 6> holding 16, 32, 48, 64, 128 and 256. Its comment explains the choice: Windows list and desktop sizes, plus Linux hicolor sizes. The build probably has its own notion of which pelko-SIZE.png files exist, for installing or packaging them. Two separate lists can quietly disagree. The generator's usage comment also spells out "16 to 256", which would go stale too.

I'll have the top-level CMakeLists.txt own the list as PELKO_ICON_SIZES. resources/CMakeLists.txt will pass it as a compile definition to every user of pelko_artgen, and the header will expand the macro into kIconSizes. Class template argument deduction then fixes the element type and the count, so I don't maintain a hard-coded 6. The macro must expand to comma-separated ints, smallest first. If it is missing, compilation fails, which is what I want. The usage comment should refer to kIconSizes instead of a range. A test should check that the generator writes a PNG for exactly each configured size and that the .ico holds the same set.